Logbook entries written by another SQLite program sometimes carry no UniqueID: it is either empty or missing entirely. Deleting such entries from the logbook window does not work reliably. The record removed can be a different entry that also lacks an identity, and an entry with no UniqueID at all may not be deleted. The entries a user selects and confirms must be exactly the ones removed, both in the list and in the file, and nothing else may go. A successful delete should show only the confirmation question.

Today the store deletes by identity. For each UniqueID it removes the record whose rowid is the first one found with that UniqueID, limited to one. That is correct when every record has its own identity. It breaks for records another program wrote. Several entries with an empty UniqueID all match the same empty string, so choosing the second one deletes whichever empty record SQLite finds first. A record whose UniqueID is NULL never satisfies an equality test, so it is never deleted. When the list reads the UniqueID back, both cases probably arrive as an empty string, so the view cannot tell them apart.

The view needs something that identifies the exact record it listed. The plan is for Reload to select rowid alongside the table's fields and keep it on each row. Delete will then accept rows instead of bare ids. When a row has a UniqueID, deletion still goes by identity. When it has none and a rowid is known, deletion goes by that rowid, but only if no record with an identity has taken that place in the meantime. I will not switch everything to rowid. The identity-based path already works, it survives changes to the file made elsewhere, and the existing Delete(QStringList) can simply wrap its ids into rows. The view's delete command probably has to pass its selected rows rather than their ids, and I still need to check how it collects them. Since Reload now puts rowid first, the field loop has to start at field 1 so that rowid is not mapped onto a column.

The store will also report, through the prompter, entries it could not delete. That makes "only the question" a real assertion in the window test: a misfire would add a second box.

The new window test should store the five usual entries. It then opens the logbook file through its own named QSQLITE connection, sets UniqueID to '' for G4ABC and OH2BH and to NULL for K1ZZ, and removes that connection afterwards. This needs the QSqlDatabase and QSqlQuery includes. The test selects K1ZZ and OH2BH, answers yes, and expects dl1xyz, DL1ABC and G4ABC to remain. G4ABC is the important case: it shares the empty identity with OH2BH and must survive. The test also checks that there is one prompt box, then reloads to prove the deletion reached the file.

Separately, the filter now matches case-insensitively for letters beyond A to Z, and its clauses are built with GLOB. The filter-dialog test's expected string changes accordingly, to "WHERE ([Mode] GLOB ?) AND ([Callsign] GLOB ?)", exact match included.